The concept-table benchmark no longer compiles: Match, Holds and the action have dropped their stem-index argument, because stem tests now find their own place in the information text. Its figures are also hard to compare. The indexed match runs over every word, while the plain walk and the action run over only the first 20,000. The action reports no count of rules fired. Nothing checks that the three ways of firing rules agree. I want all three measured over the same words, each with its fired-rule count, and a failing exit status when the counts differ.

Today main reads the text, splits it into words and, only if a second argument is given, trims the list to that many. The match phase then runs table.Match over every word and sums fired.size(). The plain walk and the action phases instead loop over a separate sample, capped at 20,000 words. The walk counts the rules for which table.Holds is true. The action calls AttributeConcepts and reports a count of 0, because that function returns nothing. Match, Holds and AttributeConcepts all take a trailing k. That parameter is gone from the table's interface now, so the calls have to lose it in any case.

I'll fix the size of the word list once, before any timing, and use it in all three phases. The default cap becomes 20,000. A second argument overrides it, and any value that is not positive (0, as the header will say, but also a negative number or something atol reads as 0) means all words. This changes behaviour: with no argument, match used to cover the whole text and now covers the first 20,000 words. I accept that, because a full-text plain walk is what the sample existed to avoid, and comparable figures matter more. The resize gets an explicit cast to size_t, since limit is a long.

For the action, the table's Attribute now returns the number of rules that fired, so I can add that up like the others. I'll call table.Attribute directly rather than AttributeConcepts. Its comment says a delimiter record is not attributed, and it returns void. Skipping delimiters would probably make its count differ from Match and Holds, which test every record. The direct call still opens and closes the keyword files and prints concept lines, so the timing still covers the whole action. Standard output is already sent to /dev/null and the run happens in the temporary directory, as before.

Once there are three counts, the program can check them against each other. I'll keep separate totals named matched, walked and acted in place of one reused count, and report each with its phase. After the temporary files and directory are removed and the record is freed, the program compares them. If matched differs from walked or from acted, it prints a message to standard error and returns 1. Standard error is used because standard output is discarded by then. Putting the check after the cleanup keeps a failing run from leaving the temporary directory behind. The empty-text check stays where it is, and it now sees the list after trimming, which is only empty if the text had no words.

The header comment has to describe the new behaviour: the default of 20,000 words, 0 meaning all, all three figures over the same words each with its count, and exit status 1 when the counts disagree. The comments inside main lose their mentions of "over every word" and "over a sample".

There is already a unit test, IndexAgreesWithPlainWalk, that compares Match with a rule-by-rule Holds on constructed words. The benchmark adds the same check on real text and also brings the action into it. The thing to confirm is that running the benchmark on a real text ends with status 0, with the same count in all three figures. It is also worth confirming that a limit argument of 0 runs the whole text and still agrees.